When the status-file fault test needs a private mount namespace and can't get one, it is skipped with a message that blames missing root. That message is wrong in places like a chroot, where / is not its own mount point even as root. The skip message should report the real reason, so people running the suite can see why the case did not run.

Today `supervision_goes_on` runs `unshare -m sh -c "mount --make-rprivate /"` whenever the fault parameter has a non-empty `mount`. If the status is nonzero, it skips with the fixed text "no mount namespace here (root needed)". That text assumes the only way to fail is a lack of privilege. But `--make-rprivate /` also fails when / is not a mount point of its own, which is the usual case inside a chroot. So a root user in a chroot gets a skip that wrongly tells them to become root.

I keep the same probe and the same skip behaviour. I hold the `program_result` in a local so the skip message can include `probe.err`, the stderr from `mount` or `unshare`, which states the actual cause. The message itself becomes neutral ("no private mount namespace here") and a short comment notes both requirements. I don't try to detect chroot or root separately, since the probe already covers both. A skip with an accurate reason is enough. Cases with an empty `mount` still skip the probe entirely.